The test helpers and test sources use a different layout from the rest of the codebase. Short `if` bodies sit on their own lines, some braces open on a separate line, pointer stars attach to the type in one file and to the name in another, namespace-closing comments have one space before them, and one wrapped ternary in the recording sink's type check is misaligned. Reviews get noisy with whitespace, and every later edit risks reformatting churn. The test code should match the project's formatting style, with no change to what any test or helper does.

The push source and recording sink helpers are written by hand. In `PushSource::Pin::GetMediaType`, `PushSource::Push`, `RecordingSink::CheckMediaType` and `RecordingSink::DoRenderSample`, each guard such as `if (position != 0)` or `if (FAILED(hr))` puts its `return` on the next line. The `if (m_keepBytes)` / `else` pair spreads across four lines. The anonymous namespace and `sc::test` close with `} // namespace`, using a single space. The second arm of the ternary in `CheckMediaType`, `: VFW_E_TYPE_NOT_ACCEPTED`, does not line up with the `?` above it, though the similar ternary in the push source's pin does. The other test files drift in the same ways: braces on their own line after function signatures, `CSource* filter` next to `IMediaSample *sample`, and a few statements that run past the line limit while others wrap early.

I want to make the project's formatting style hold for the tests too, so I am running the formatter over these files instead of fixing spots by hand. Hand edits would fix what I happen to notice and leave the rest. The formatter's output is the only layout that stays stable on later edits. That brings in the two-space `}  // namespace`, short guards joined onto one line, attached braces, and `Type *name` spacing. Long calls are wrapped at the column limit, such as the `GetAllocatorProperties` assertion in the PulseAudio capture test and the environment list in the test server. Short initializers are collapsed, such as the I420 case.

The one thing to watch is that nothing but whitespace moves. Joining `if (m_keepBytes) ...; else ...;` onto two single-line statements keeps the same branch binding because each branch is still one statement. The same holds for the `for` loops that lose their line break in `rmsOf` and in `DecideBufferSize`. I'll check that every token stays in the same order in every file. In particular, the ternaries and the `std::max<LONG>` expressions need to be identical apart from spacing, and no comment must end up attached to a different statement.

Nothing else has to change in behaviour. The formatter configuration probably already exists and these files were written before it was applied, or were missed. I'll check that, and check whether any other files under the tests were skipped, so the whole tree is consistent in one pass rather than in several.

For verification, the existing test suite should build and pass unchanged, since no logic moves. A formatter run in check mode over the tree should then report no differences. That is what pins down the result and keeps it from drifting again.